The "unfinished post-production goods" export is only checked at the level of the in-memory table. Nothing confirms that the saved .xlsx really carries the layout users expect: a title merged across all seven columns, red heading text, and thin borders on every data cell. The spreadsheet should look like that once saved, and a regression there should be caught.

In unfinishedExportPutsPackageLinesFirst, the test builds the export table and checks row order, column text such as "相册", and that column 6 is numeric. It never calls reports::writeXlsx, so the file's formatting goes unchecked. Other export tests now share a support reader, test::readXlsx from support/XlsxRead.h. It replaces the unzip-based readSheet helper that used to sit in the catalogue export test, and it exposes per-cell value, color, bold and borders, plus merged ranges and column widths. I'll reuse that reader here rather than parse the XML a second time in this test.

I'll write the table into a QTemporaryDir as 未完成.xlsx, which also covers a non-ASCII path, and assert that the write is ok(). Then I'll read the file back and check four things. A1 holds "后期制作未完成的商品". The only merged range is A1:G1, matching the seven columns. The heading cell G2 is colored FFFF0000. A data cell such as E4 has four thin borders. E4 is in row 4, so this assumes the table has at least two rows, which the existing check on rows[1] already establishes.